The arith test file doesn't match the project's formatting and include conventions. Its own header sits below gtest and the standard headers, and the two case tables are padded into columns by hand, with alignment that a formatter run rewrites. The scanner source has the same kind of drift, and it also has a clang-tidy warning on a sizeof over a pointer type. Please bring these files into line so that formatting and lint checks pass cleanly. Test behaviour must stay exactly the same.

The test file includes "arith.hpp" last, after gtest and cstdint. Our style wants a source's own header first, on its own, so I'll move it to the top, leave a blank line, and let the rest follow. The two table literals in ChkFlagsExactlyTheValuesOutside32Bits and ShiftCountsAreTakenModulo64 were column-aligned by hand. The formatter pads them differently. In the shift table it widens the second column so that {INT32_MIN, 1, min32 * 2, true} lines up. I'll take the formatter's layout rather than fight it with off/on guards, since guards would just hide later drift. Every value, flag and element order stays as it is, so the tests check the same things and no new test is needed. I only have to confirm that the suite still builds and passes.

The same pass touches the scanner. The whitespace switch arm collapses onto one line, the digit cases split one per line, one long return wraps, and yywrap expands. The malloc of sizeof(InputBuffer*) is intended: buffer_stack is a one-slot list of pointers. So instead of rewriting it I'll add a comment saying so, plus a NOLINTNEXTLINE for bugprone-sizeof-expression. The lexer's behaviour is unchanged throughout.